The text writers for list-directed doubles and for F and E fields are on the hot path when large spectra are written out. Their common cases already have quick in-place ways. However, the slower full conversions sit in the same functions, with their large local buffers, so every call pays for a stack frame it rarely needs. E fields of exact zero, which fill whole stretches of a spectrum outside the pass band, always go through the slow path. I want the common cases to stay cheap and zeros to be handled just as cheaply. The output must not change by a single byte.

Today render_list_double, render_f and render_e each hold both their quick way and their full conversion in one body. The full conversions declare local buffers: dig[32] in the list case, buf[max_rendered] in render_f, and text[64] with dig[48] in render_e. They also call significant_digits or std::to_chars. Since these live in the same function as the quick ways, the compiler probably gives every call a frame big enough for them, even when the quick way returns early. render_f also calls fixed_field_quick, and whether that inlines is left to the compiler.

My plan is to move each full conversion into its own function in the anonymous namespace, marked noinline under GNUC. The body moves unchanged, so its output cannot differ. The public function keeps only the finiteness check, the quick ways and a tail call to the helper. For the list double, the helper takes v, out and the current p, because the two leading characters are already written. For render_e, I move the round_quick branch out of the full path and into render_e itself. Its m and e are now declared inside that branch, so the quick path needs no buffer. fixed_field_quick gets SMFREQ_ALWAYS_INLINE so render_f's fast path stays one frameless body. I need to check that this macro exists and is visible in this file before using it. The other way would be to rely on compiler attributes such as cold on the slow branches. Splitting into functions is more predictable, and the code makes it easy, because each slow path already ends in its own return.

Zero in render_e needs its own quick way. The v == 0 branch comes before round_quick, so zeros today fall into the full path's v == 0 branch and its justify. I add a branch for v == 0 under the same guards: little-endian, d from 4 to 8, and width at most short_field. It needs d + 6 <= width, which is room for "0.", d zeros and "E+00". It blanks the field, writes "0.", stores eight ASCII zeros, and writes "E+00" at q + 2 + d, which overwrites any zeros stored past the d digits. When d + 6 exceeds the width, the zero goes to the full path, which justifies or overflows it as before.

Some edge cases need a look. Negative zero compares equal to zero, so the quick zero writes no sign. I need to check that the full zero branch writes none either, or the two would disagree. The new zero layout must also match what that branch produces for the same w and d, including the "E+00" exponent text. For nonzero values, len still counts the sign, and len <= width is checked before any byte is written. A value that round_quick rejects still falls through with nothing written. render_f and render_e still send non-finite values to render_special first.

Nothing outside these functions should need to change, since the public signatures stay the same. The helpers are internal, and fixed_field_quick keeps its signature. Any header that declares fixed_field_quick may need to agree with the added inline attribute, and I should check that.

Tests should compare every writer against the full conversion over a spread of values. That spread should include zero, negative zero, and values just beside the quick-path thresholds. It should cover list-directed values whose exponents fall inside and outside -4 to 8. For E, it should cover d from 4 to 8 at widths just below, at and above d + 6 and len, plus a d outside that range. For F, it should cover widths 8 to 16 and values where fixed_field_quick gives up. The output must match byte for byte.